When some individuals evaluate to a NaN fitness, the hall of fame still records them while it has free room, so its list of best results can hold entries that are not results at all. It should record only individuals whose fitness is a number.

Today TAxCustomHallOfFame::Record skips an individual only when the capacity is zero, or when the list is full and Better does not rank the fitness above the last entry's. Until the list is full, every individual goes through: its text key is built, checked against the known entries and, if new, inserted. So a NaN fitness gets in while there is room. Any comparison-based placement with NaN is probably meaningless, and the entry can end up anywhere in the ranking. Relying on Better to reject NaN would not help, because that check is only made once the list is full.

I add an explicit std::isnan test on the fitness next to the capacity check, before ToString is called, so a NaN candidate costs no text and no copy either. A NaN is refused whether or not the list is full, which also keeps that case from depending on how Better handles NaN. This needs the <cmath> include. A test should use a large hall of fame and a population where only some fitnesses are NaN. It should check that at least one entry is recorded, that the count does not exceed the number of non-NaN individuals, and that no recorded fitness is NaN.